The display check says no window can open when DISPLAY is ":N" and the X server on this machine listens only on TCP, at port 6000 + N. The X library reaches such a server, so the program refuses to start even though a window would open. The check should judge a local display the way the X library connects. ":N" and ":N.S" should fall back to TCP on this machine. "unix:N" should not fall back. Where nothing listens anywhere, the check should still give the same "no X server listens there" reason.

Today xReachable matches a local display with a regex. It takes the display as reachable if /tmp/.X11-unix/X<n> is a socket file, or if /proc/net/unix lists an abstract socket named "@" plus that path. That looks only for sockets existing, never for a connection. It also knows nothing of TCP, so a TCP-only server always looks absent. I want to follow the library's order. First I try connecting to the abstract socket. If that fails with anything but ENOENT or ECONNREFUSED, I stop, because the library stops there too. Otherwise I try the socket file. Then, only when the display is not prefixed "unix", I try TCP at 6000 + N on localhost, guarding that the port stays within 65535. For the TCP probe I reuse a shared helper, core::acceptsConnections, rather than writing another getaddrinfo loop. The server's someoneListens can then call that same helper. Each connect gets a short send timeout, so a server that never answers does not hang the check. The header comment on noDisplayReason needs to say all this.

The test binds a loopback socket on a port 6000 + n for some n in 5400–5499. It picks an n whose port is free and that has no /tmp/.X11-unix/X<n> file. Before listen, ":n" must give the reason text. After listen, ":n" and "xcb" with ":n.0" must give "". "unix:n" must still fail, which pins down that the unix prefix skips TCP. If no port is free, the test fails outright rather than passing silently.